Some property-sheet pages have boxes whose text should only be checked once the user is finished with them, such as the lookup page's delimiter code. Today nothing checks a box when its page is left. That happens when the user switches to another tab, or presses Enter for OK while the box still has the focus. A bad value can then slip past. Leaving a page should check its boxes just as leaving a box does.

The page procedure handles WM_NOTIFY. On PSN_SETACTIVE it shows the binding and returns FALSE. Every other notification goes to sheetNotify with the page context. The binding now has a leave(dlg, id) entry point. With id 0 it runs every control's leave hook, reads each box and applies the reply. Its command path already calls it on EN_KILLFOCUS. The gap is that no kill-focus arrives when OK is pressed with Enter while a box holds the focus, and none may arrive when the tab changes. PSN_KILLACTIVE is the notification that fires in both cases, so I call w->binding.leave(dlg) there.

I then set DWLP_MSGRESULT to FALSE and return TRUE, which lets the page be left. Refusing to leave seems wrong here, because the leave hook already puts the stored value back and warns. I intercept PSN_KILLACTIVE before sheetNotify, so anything sheetNotify does with that code should be checked. The core tests should pin down that typing never warns, that leaving warns exactly once, and that a refused code never reaches the model at commit.